The sweep test that checks quick renames against the full move sequence depends on a global test-only switch in the relocation code. Production code should not carry a flag that exists only for tests, and the test should not have to set it and remember to reset it. The test should be able to run a sweep with the quick path turned off by handing the sweep a different set of effects. It must still see exactly the same console lines and resulting file tree as the real tool, so the comparison stays meaningful.

Today the tool's effects are a class local to the sweep source file, inside an anonymous namespace. The class answers folder checks, creates folders, tries `TryQuickRelocate` in `QuickMove`, falls back to `ReplaceInShowFolder` or `RelocateFile` in `Move`, bumps `MovedFileCount` and writes the console lines through a reused `line_` buffer. `SweepDirectory(folderPath)` builds one of these and passes it to the overload that takes a `SweepEffects&`. Because the class cannot be reached from outside that file, the quick-versus-full test cannot swap in a variant. Instead it sets `relocation_testing::fullSequenceOnly` around the call and clears it again afterwards.

The interface already has a seam in `QuickMove`. I will move the class declaration into the header next to `SweepEffects` and keep the method bodies in the source file. A test can then derive from it and override only `QuickMove` to return false. I prefer this to writing a test-only `SweepEffects` that copies the console wording. A copy could drift from the real lines, and then the comparison would prove nothing. Subclassing keeps `Say`, the prefixes and `MovedFileCount` exactly as they are. `Say` and `line_` stay private, so derived classes cannot call or touch them. The no-argument `SweepDirectory` keeps its current behaviour and only names the public class.

With the class public, the test no longer needs the switch. I will remove the declaration of `fullSequenceOnly` from the relocation testing header. Its definition and wherever it is read in the relocation code still need a look, so they go at the same time and nothing dangles. While in that code, I will also pull the `renameat2` call with `RENAME_NOREPLACE` into one helper. Today both `RenameNoReplace` and `RenameNoReplaceOnly` carry their own preprocessor branch for it. Where the call is unavailable, the helper sets `errno` to `EINVAL` and returns false. This matches the refusal that `RenameNoReplace` already tolerates, so it moves on to learning the link way. `RenameNoReplaceOnly` keeps its `learnedCount == 0` guard.

`MovedFileCount` is still a global, so the test must keep resetting it before each run. In the test I will build a plain instance and a subclass instance and pick one by the loop index. The test should pin down that both runs give the same multiset of output lines and the same tree. That includes the skipped fifo and the folder-created and folder-failed lines. It also implicitly confirms that a false `QuickMove` sends every file through `Move`.